The audio mixer's public interface mixes two naming schemes. Most calls use the orbo_ prefix, but a group still carries a kiln_ prefix, with odd forms such as a redundant "orbo" inside the name, a trailing "_plat", or "channel" for what is really one of eight voices. One function, the music fade-out stop, has no prefix at all. Callers and tests have to remember which call uses which scheme. I want every public audio call and the scoped lock guard to share the orbo_ naming, with no change in behaviour.

Today the mixer header declares the render entry points and the stat queries with orbo_ names. Next to them it declares kiln_mixer_callback, the kiln_lock_audio_plat / kiln_unlock_audio_plat / kiln_try_lock_audio_plat trio, and the kiln_audio_lock RAII guard built on them. It also has kiln_play_sfx_ex, kiln_play_orbo_song, kiln_stop_orbo_song, kiln_stop_all_sounds, kiln_release_looping_orbo_channel, kiln_update_music_fading, the kiln_*_is_playing queries, kiln_get_orbo_channel_sfx and kiln_get_sfx_playing_note. The fade-out stop is plain cmusic_stop. The sfx source calls these internally, and almost every locked function opens with a kiln_audio_lock.

The inconsistency is more than cosmetic. kiln_get_orbo_channel_sfx takes a voice index and returns a pointer, and it returns null when the voice is idle or out of range. orbo_channel_sfx takes a channel 0..3 and returns the int sfx number that stat reports. Both say "channel", but they mean different things. kiln_release_looping_orbo_channel also works on voices 0..7. So I name these by what they index: orbo_voice_sfx and orbo_release_looping_voice. Where a name repeats "orbo" after the prefix, I drop the repeat (orbo_play_song, orbo_stop_song). The lock calls lose "_plat" and become orbo_lock_audio and friends, and the guard becomes orbo_audio_lock. cmusic_stop takes the prefix and keeps its own stem, so it becomes orbo_cmusic_stop, and the header comment on stopping all sounds gets the same update. kiln_get_sfx_playing_note loses its "get" and becomes orbo_sfx_playing_note.

Another option is to keep the old names as thin forwarding wrappers for a while. I lean against that. It leaves two spellings of every call, and the confusion is exactly what I want gone. The header comments already describe behaviour in terms of voices and channels, so a single clean rename is clearer. The cost is that every caller must change at once. I need to search the whole project for the kiln_ identifiers and for bare cmusic_stop, including any platform layer that passes the SDL callback or holds the lock. Any leftovers will then fail to compile or link rather than linger.

Behaviour must not move. The guard's constructor and destructor still call lock and unlock. The re-entrant per-thread counting and the ignored unlock from a non-holder stay as documented. The bodies of the sfx functions only swap names. I also need to check that orbo_audio_lock, as a type name, does not clash with anything else starting orbo_audio_, such as orbo_audio_render, orbo_audio_cart or orbo_audio_rendering. None of those has that exact name, but a quick search is still worth doing.

The tests change only in spelling. The channel-choice test and the sfx-seam test go through the play and stop calls. The offsets test pins out-of-range voices returning -1 and clearing on a missing sfx. The callback test checks SDL-style byte lengths, including the odd trailing byte being zeroed. The lock test pins per-thread counting with a nested guard and a render while the lock is held. The music tests use the is-playing query and the fade update. Because these tests call the new names, they pin the renamed API as the public surface.

I also want the tests to keep covering behaviour that a rename could quietly break. A mistake in the guard's wiring would show up in the lock test. A mix-up between orbo_voice_sfx and orbo_channel_sfx would show up where the sfx-seam test checks both on the same voice.